The delete buttons on several list pages (parties, money entries, trade entries, activity types, common texts) each build their own "are you sure" question. The wording is copy-pasted and already drifting: one page formats the count with a placeholder, the others concatenate strings. The parties and money pages also each carry a private helper that reads the chosen IDs from the grid. The question should read the same everywhere, and reading chosen IDs should not be repeated page by page.

Today PartiesPage::SBKHGLDelClick gets the chosen IDs from its own selectedIds(). That helper looks up the "peoid" column in lists().ADOQ, walks DBGridEh5->selectedRows(), and skips rows at or beyond recordCount(). It then asks "您确定要删除选中的这N条记录吗？！" when more than one row is chosen, or "您确定要删除这条记录吗？！" for one. MoneyPage has a nearly identical helper on "ID" that also returns nothing when listGrouped is set, and TFrmCYDX, TFrmHdlx and TradePage repeat the question inline. I'll move the question into one ConfirmDelete(count, caption[, parent]) in panels/confirmdelete.h, so the wording lives in one place and the pages only pass the count. I'll also add DataGrid::selectedIds(field), which reads the grid's own dataset instead of a page's lists().ADOQ, so the grid's selection and data come from the same source.

The grid helper keeps the old guards: it returns an empty list with no dataset, an inactive one, or a missing field, and it skips out-of-range rows. It converts through value().toLongLong() rather than number(), which I should check gives the same result for these ID columns. The listGrouped check has to move to MoneyPage's call site, since the grid knows nothing about grouping. Both pages must drop selectedIds() from their headers. A test should cover single versus multiple selections giving the right wording, an empty result when the field is missing, and grouped money lists giving the "empty" message.